When the batch runner hands an ftp script to a program, the script, password included, first has to be written to a file and deleted afterwards. The process layer should instead let a program's input and output come straight from the caller, never touching the disk, and let a stuck program be stopped.

Today SpawnOptions can only redirect standard input from a file. start_program opens stdin_file read-only in the child through posix_spawn file actions, and the runner leaves the echoed ftp script on disk and erases it after the batch. I want an exchange flag that joins the program's standard input, output and error to one end of an AF_UNIX stream socketpair and returns the other end in SpawnResult::exchange. I prefer one socket over a pair of pipes because a single descriptor carries both directions, so the caller can feed the script and read the replies. When the caller closes its end, the program reads end of input and its writes fail.

Both ends are created SOCK_CLOEXEC. dup2 onto 0, 1 and 2 clears that flag in the child. The parent closes the child's end after the spawn, and on failure it closes its own end too and reports strerror. If exchange and output_file are both set, the later open replaces stdout and stderr. end_program sends SIGTERM and reaps through wait_program, and returns early for a pid of 0 or less. Callers that name stdin_file, such as the ftp server test's designated initializer, must drop it, and other users still need a look. A test should pin down a round trip through the socket, end of input once the caller closes, and that no script file remains.